With --preserve, a file's other chunks are carried into the transposed output, but some of them can be left out of the new content, and today nobody is told. The user should learn, once each file has actually been replaced, which chunks its new content dropped. Files that lose nothing should print nothing. Otherwise data can disappear silently.

Today prepareFile fills a PreparedFile that holds only the open source and its replacement. transposeOnce returns a bool, and transposeFile returns nothing. Whatever the carrying step decides to drop never gets past the picture layer. The driver needs that list at the point where it has committed the file, because that is when the drop becomes real. So PreparedFile gets a vector of LeftOut next to source and output, and clear() empties it along with the rest. transposeOnce takes an out-parameter rather than a richer return type. Its bool already means "committed, or the file changed under us", and the callers rely on that. transposeFile, which has no result today, can simply return the vector.

On the driver side, commitInTurn now returns the list from whichever path committed: the prepared output, transposeOnce at its turn, or the retry and transposeFile fallback. run() prints it through tellLeftOut only after the job is cleared and helpers are notified, and a write failure counts as OutputLost, the same as announce. A file that changed after the read and had to be redone must report the list from the second preparation, not a stale one. That is one reason transposeOnce fills leftOut on each call. Tests should check that nothing is printed when nothing was left out. They should also check that repeated --preserve runs drop nothing of what we wrote ourselves, which the fuzz target now checks too.